While the Wrenbox streams data, it wakes the program on three separate clocks: one each for the "M", "X" and "S" polls. The slower polls fire at whole multiples of the "M" interval, but the clocks drift apart, so the program wakes more often than it needs to. Other work that runs at the poll rate wakes it again. The three polls should share one wake-up while keeping their present rates and their present order within a tick. Other listeners should be able to do their poll-rate work on that same tick, so an idle connected session costs less.

Today the constructor sets up mGetMDataTimer, mGetXDataTimer and mGetSDataTimer. Each is precise and has its own interval, and each calls its own TimerAction. EnableDataStream starts them in the order X, M, S, and mClose stops all three. The intervals are multiples of one another, but each timer keeps its own phase. The program therefore wakes separately for each poll, and those wake-ups slide apart over time. Other poll-rate clocks, such as the readings update, the calculation runner and the recorder, add further wake-ups of their own.

I will keep only mGetMDataTimer and add a tick counter. The counter is reset to zero when the stream is enabled and wraps at kGetSDataInterval / kGetMDataInterval. On each tick the handler runs X when the counter is a multiple of the X ratio, always runs M, and runs S when the counter is zero. That keeps the X, M, S order that three clocks started together would give. Because the counter is incremented before it is tested, the first X falls on the second tick and the first S on the twentieth, the same as separate timers would give. A static_assert checks that both slow intervals divide evenly by the M interval. I also rely on the S ratio being a multiple of the X ratio. Otherwise the wrap would break the X cadence, so that is worth asserting too. After queuing its commands the handler emits a new PollTicked signal. Other code can hang its work on that signal instead of running its own timers. I considered aligning three timers instead, but they would still each wake the program.

The header loses the two timers and gains the counter, the signal and the handler declaration. The session code listens to PollTicked and folds nearby readings updates into the tick. It also rephases the calculation and recorder clocks once after connecting. A test should drive twenty ticks and check for twenty M, ten X and one S calls, with X before M before S on a shared tick. It should also check that re-enabling the stream restarts the phase and that closing stops all polling.